The body parser accepts only the Sun, the Moon and the nine planets. The system barycentres that an SPK ephemeris resolves have no accepted name. A user cannot ask for Jupiter's system barycentre by name, and cannot ask for the Earth–Moon barycentre by name either. I want every barycentre to parse, as "jupiter_barycenter" and with a hyphen or a space in place of the underscore, as Skyfield writes them. Code 3 should also parse as "earth_moon_barycenter" and its spellings. Malformed forms must still be rejected with the usual unknown-body message. The canonical name listing should stay consistent with the table order.

The body form table holds eleven entries today, one per name from "sun" to "pluto". Lookup normalizes the input (case-folding, trimming) and then matches it exactly against that table. The barycentre enum values probably exist already. They have no spelling, though, so any request for one fails with "unknown body". The header comment on parse_body lists only the names from "sun" to "pluto".

I'll extend kBodyForms with three spellings for each barycentre: underscore, hyphen and space. The Earth barycentre gets four more: the earth_moon forms, including the mixed "earth-moon barycenter". That makes 42 entries. I am listing spellings explicitly rather than mapping hyphens and spaces to underscores before lookup. Mapping would quietly accept mixed or doubled separators, and "jupiter  barycenter" with two spaces should stay unknown. Explicit rows also let the listing of canonical names take the first spelling of each body in table order. For the barycentres the first spelling is the underscore form, and "earth_barycenter" is NAIF's name for code 3, parallel to the others. I also update the header comment so it describes the new spellings.

Edge cases the test should cover. Case-insensitivity: "JUPITER-BARYCENTER" and "Mercury-Barycenter" should parse. The mixed "Earth-Moon Barycenter" should parse too. Forms that must fail with the quoted-name message are the doubled space and the joined "jupiterbarycenter". The existing list of names with the expected body each one yields gets those rows.

I also want a test that the canonical body names, one per body, number exactly kBodyCount. Each canonical name should parse back to kAllBodies at the same index, which holds only if the table order follows kAllBodies. Index 13 should be "earth_barycenter". That index is probably right if kAllBodies lists the eleven bodies before the barycentres, in code order starting at Mercury. I still need to check kAllBodies and canonical_names to confirm that, and any other callers that relied on the table having eleven entries.